The New Game dialog only offers a game for one player, for two players at one machine, or over the network. There is no way to play against the computer, and no record of how well anyone has done. I want a fourth game mode in which player one plays the computer at a chosen difficulty level. I also want a Best Results window, opened from the Game menu, that lists the results and can be cleared. The New Game dialog has to make room for the new choices without any control covering another or running past the dialog's edge.

The New Game template is 179 by 142 dialog units today. Its left column holds a "Game Mode" group box at 19,23, 72 wide and 52 high, with three auto radio buttons at y 36, 48 and 60. Below the group sit the two player name fields with their labels. The right column begins at x 104 and holds OK, Cancel, the server address, the server/client radios and the card set combo. The item order is also the tab order, so where each new control goes in the array matters as much as its coordinates.

A fourth radio button at y 72 does not fit inside a group whose bottom is at 75. Its text, "Against the Computer", is also the widest in the group and needs about 88 units. So I grow the group box to 96 by 64, which puts its bottom at 87 and its right edge at 115. Everything below the group moves down 12 units: the Player1 label goes to 90 and its edit to 99, the Player2 label to 116 and its edit to 125. The right column would now sit on the widened group, so I move the whole column from 104 to 128. Its right edge becomes 196, and that is why the dialog widens to 203.

The level selector is a drop-list combo with a "Level:" label. I could tuck it inside the mode group beside the new radio, but that would make the group wider still. Instead it goes under "Set of cards" in the right column, label at 128,130 and combo at 128,139. The card set combo's height of 71 is its dropped list, not its closed size, so the two combos do not collide when closed. The level combo ends at 151, so the dialog grows to 160 high. The new radio carries no WS_GROUP, so it joins the mode group that IDC_MODE_ONE_PLAYER starts. I place it right after the network radio so the arrow keys and tab order cover all four modes.

The Best Results template is 274 by 144. It has a bordered, scrolling list box at 7,7 sized 260 by 110, with LBS_NOINTEGRALHEIGHT so it keeps exactly that size. "Clear" sits at the lower left and the default "Close" at the lower right, both on y 123. The Game menu gets "Best Results..." between New Game and the separator. The header needs ID_BEST_RESULTS, IDD_BEST_RESULTS as 131, the control ids for the mode, level and list, and an extern declaration for the new template. The new captions are wrapped in QT_TRANSLATE_NOOP with the "gemino" context so the translation tools pick them up, which means this file needs the QtCore qglobal header. The dialog classes, computer player and result storage behind these resources are separate work. I still need to check how the new-game code reads the mode and level.

Tests should pin the layout down. For every control with a real id, the on-screen rectangle should lie inside the client area and overlap no other control; that guards against any coordinate I got wrong above. The mode behaviour needs a test too: the level combo should hold LEVEL_COUNT entries and show "Normal" by default. Choosing the computer mode should disable the Player2 name and enable the level combo, and switching back to two players should reverse that. The chosen mode and level should reach the dialog's members on OK.

Beyond the dialogs, full games against the computer should run on the test clock. Those tests should check that the computer waits between COMPUTER_PAUSE_MIN_MS and COMPUTER_PAUSE_MIN_MS plus COMPUTER_PAUSE_SPREAD_MS before each card. They should also check that a click from the player during that pause is ignored, and that the winner's question names the computer when it wins.